The scene headers all sit in one "effects" folder, where engine-neutral helpers such as timing tables and scene phase are mixed in with drawing helpers like fog, projection and textured boxes. The timing types also carry vague names, Change, Window and never, that collide easily. Split the headers by role and give the types clear names, with no change in behaviour.

Today each scene includes its helpers from "effects/", and render_config comes from "shell/". The time tables define Change, Window and the sentinel never. Those are generic words in the global namespace: "Window" easily collides with platform or windowing names, and "never" reads oddly as an upper bound. I am moving the pure timing and phase headers, and probably scene_time and render_config, under "base/", and the GL drawing helpers under "gfx/". I rename Change to HeldChange, Window to TimeWindow and never to openToTheEnd. I keep the structs and the lookup functions as they are rather than wrapping them in a namespace, because every table literal would then need qualifying.

In this tunnel scene only the includes and the offsetChanges type change. The table rows and the heldValueAt semantics stay as they are: a strict t > start comparison, and the value held before the first row. The other scenes need the same renames. The comment in time_tables still mentions `never` and should probably be updated. The build is the real test, and existing cut timings, such as the value just before and after 92750, should come out unchanged.